The numeric Cholesky factorisation spends too long adding each source's update into its target block. Every entry of every update column is placed through two chained index lookups, and those lookups are repeated for every column even though they give the same answer each time. Assembly should get faster, especially in the common case where an update's rows form one consecutive range of the target, and the factor must stay exactly the same.

In `CholeskyFactor::factor`, after the dgemm writes `upd` (head.m rows by head.c columns), each column jj is subtracted into `target` at `position[src_row[head.a + ii]]`. That index depends only on ii, not on jj, so the same head.m lookups are repeated for each of the head.c columns. The dependent load also keeps the inner loop from vectorising. I plan to compute the offsets once per update into a per-thread buffer `relative` in `Workspace`, sized in `analyse` next to `position`. Then I test whether they form a run: if the last offset minus the first equals head.m - 1, the rows are consecutive and each column becomes a plain contiguous subtraction from `target + relative[0]`. If not, the loop indexes through `relative[ii]`. Using `relative` in both branches makes the run case add no extra work.

The run test holds only if the offsets strictly increase. That is probably true because source rows are sorted and the target's rows include them in the same order, but I want to confirm it. The buffer is sized `kRowChunk`, so I need to check that head.m never exceeds it. I also need head.m ≥ 1 wherever this path runs, since `relative[head.m - 1]` is read. The lower-triangle start `begin` stays the same. A test should compare factors against the old path, covering both contiguous and gapped row sets.